The Working table grid is hard to read. Column headers show the raw stored field names in capitals, profile columns carry no hint of which profile of the model they hold, and elevations and distances appear with every stored digit. Headers should use readable titles such as "River Station", "Min Ch El" and "Prof 1". Profile headers should show a tooltip naming the model's profile. Elevations and distances should show two decimals, and river stations the shortest exact form. Editing a cell must still start from the full stored value, so nothing is lost by retyping it. Pages full of river names and structure tags should also scroll as quickly as pages of numbers.

Today `ColumnLook` controls hidden, locked, background, the value list and the drop-down, but not the header or how a number is formatted. For a column's header, `headerData` always returns `rows_->fieldName(section)`. `shownText` falls back to the field type's own formatting, with seven significant digits for Single. `FrmMain::applyWorkingLooks` walks the columns, reads each name back through `headerData`, asks `workingColumnRule` for a rule and fills in the look. The rule is starting to carry a title and a `NumberForm`, so the look needs somewhere to keep them. I am adding a title, a tooltip and an optional form to `ColumnLook`.

Once the header shows the title, `headerData` no longer gives back the column's name. Any caller that uses it to key `look(name)` or `workingColumnRule` would then look up "Prof 1" instead of the stored name. So I am adding `fieldName(int)`, which returns the row set's name, or an empty string when the index is out of range. Callers that need the real name should use it. I still need to check other callers of `headerData` in the project for the same dependence.

The number form must affect only what is displayed. If the edit role returned the two-decimal text, opening an editor and confirming it would round the stored value. So `shownText` takes an `editing` flag and `data` passes `role == Qt::EditRole`. A value-list match still wins over the form. The form applies only to Single and Double fields, so a text column given a form by mistake still shows its text. Null values still show as empty. The tooltip is answered only for horizontal sections, and only when the look has one.

I am moving the Working-table look setup out of `FrmMain` into a free `gui::applyWorkingLooks(grid, modelKind, profileNames)`. It sits next to the grid, uses `fieldName`, and can build the profile tooltips from the model's profile names. It is also easier to test there than inside the main window. `FrmMain::applyWorkingLooks` then only forwards `state_.model.modelKind` and `state_.model.profileNames`.

For painting, `NumberGlyphs` lays out only the characters in `kCharacters`. Any cell holding a word, such as a river name, falls through to the style, and a page of those is slow. I don't want to shape every word on every paint. Instead I will keep a per-font cache of shaped words, each with an optional glyph run and its width. `layout` will return false only when the text needs a glyph from another font or has a line break. That miss is stored too, so it is not shaped again. The cache is cleared in `prepare` when the font changes, and it starts over once it passes `kMostWords` (4096) entries so a long scroll cannot grow it without limit. `paintNumber` keeps its name, but the comments now describe any plain cell that is not selected and not current.

Tests should cover several behaviours. The header should show the title when the look has one and the field name otherwise, and `fieldName` should return the field name in both cases. The tooltip should appear only where it is set. For a column with a two-decimal form, display should show two decimals while the edit role gives the full value. A value-list word should take precedence over the form. After the looks are applied, hidden and locked flags should land on the right columns even though the titles differ from the names. Finally, `NumberGlyphs::layout` should accept a plain word and give the same width on a second call, should refuse text containing a newline, and should start afresh after `prepare` with a new font.